The voltaryn-cli sub-commands describe themselves in two unrelated places. The --help listing is one set of hand-written strings, and each command's own "usage:" error is another. They have drifted apart. Some usage errors mention [--home DIR] and others [OPTIONS]. The load-db error names a specific CSV file where help says CSVFILE. The auto error offers --yes, which help leaves out. Help and usage errors should come from one description per command, so they can't disagree. Users should get a consistent usage message for each command, and a consistent "unknown option" message followed by that usage.

At present main's file holds a private kCommands array. Each entry pairs a name, a single pre-formatted help line and a run function, and findCommand does a linear lookup over it. The command implementations each build their own usage strings. The query code has a long kQueryUsage constant, route and load-db use local literals, plan and analyze-task throw std::runtime_error with inline text, and the open/auto helper readArguments takes a usage fragment and glues "usage: voltaryn-cli " or "[OPTIONS] " onto it. Nothing ties any of this text to the help listing, and that is why it drifts.

The fix is to move the command table out of main's anonymous namespace into a shared cli header, so that the command files can see it too. I also want to split each entry's text into structured parts: name, short synopsis, one-line description, and an optional full options string for the usage message, nullptr when the synopsis already says everything. From those parts --help can print an aligned listing, and a central usageText(name) can build "usage: voltaryn-cli [OPTIONS] name ..." wrapped at 80 columns. Call sites then just say throwUsage("route") or throwUnknownOption("query", option). The other route would be to keep kCommands in main and export a pointer to it, but it would still carry pre-formatted help lines that usage can't reuse. Splitting out the description is what makes one source possible.

Since help now composes the line itself, the alignment that used to be done by hand in the strings has to come from code. I'll pad "name synopsis" to a description column of 29. When a synopsis is longer than that, as with query or route, padding to head.size() + 2 keeps two spaces before the description instead of letting the text run together. Using std::max means <algorithm> must be reachable from main's file, and I should check the includes. readArguments changes to take the command name rather than a usage fragment. Plan and analyze-task drop their std::runtime_error throws in favour of core::Error through throwUsage, so their <stdexcept> includes can probably go. The remaining commands, merge, analyze and report, need the same treatment, and I should grep for any leftover "usage:" literals.

Edge cases: usageText requires the name to be in commands(). A typo in a throwUsage call would be a programming error, so I should decide whether it asserts or falls back. Wrapping at 80 columns must break only between tokens, and continuation lines need a consistent indent. The options string for query has to carry all of the flags kQueryUsage listed, so none are lost. The unknown-option message for query stays as "voltaryn-cli: unknown option X" with the usage on the next line, and open and auto keep the same shape.

Tests should pin down several things. Every name in commands() resolves through findCommand, and an unknown name returns nullptr. usageText for a short command fits on one line. For query the text wraps with no line over 80 columns. throwUnknownOption produces exactly the two-line form. And one help listing line should be checked for the column-29 alignment and for the two-space fallback after a long synopsis.